Today the shared mail state only records which picker mode is active. A compose window has no way to receive its caption, an extra note, a preset recipient, a sender or attachments. Once opened, compose windows are also not tracked. Composing from elsewhere in the app needs all of this handed over and tracked.

MailState currently holds just two integers: CustomerPickMode, which picks To/CC/BCC, and SignPickMode. A compose window that loads can only read these two. It has no channel for a caption, a text for its extra MailText box, a To address, a sender to preselect, or the attachment list. Nothing keeps hold of the compose windows once they are open either. The open function probably sets these values right before each load, and the window reads them while it loads, in the same way the pick modes already work. So I extend this struct rather than add constructor parameters, which keeps every window reading one shared state.

Attachments are kept as AttachmentPaths plus AttachmentCount, and only the first AttachmentCount paths count. That way stale entries beyond the count can stay in the list and are simply ignored. ComposeWindows holds QPointer<WriteForm>. A QPointer becomes null on its own when its window is destroyed, so the list never holds a dangling pointer after a window closes. Element 0 is seeded as an empty QPointer and never used. Slots of closed windows are never reused, so a window's index stays valid as its identity. WriteForm is forward-declared so that including this header does not pull in the form. Tests should check that an empty ComposeMailText hides the box. They should also check that ComposeFromAddress is ignored while ComposeMode is 0, and that a closed window's slot reads null.